Time ranges and some loose typings are read badly aloud. "9:00–18:30" gives the two times with nothing said for the dash. German "24:00 Uhr" is not taken as a time. French "la 1e semaine" is not read as "première". Ranges should say "to", "bis" or "à". Midnight at the end of the day should be said, and "1e" should read as a first.

At present `Words` passes the text between two time spans through as it is, so a dash in a range is never spoken. Its only joint is `DateTimeJoint`, which applies after a date. I'll keep a flag for "the last span was a time". When the text between two times is only a hyphen, en dash or em dash, with or without blanks around it, I'll say the language's range word in its place. A dash next to anything else keeps its current treatment. The German `ClockTime` rejects any hour above 23. I'll let 24:00 through only when the minutes are zero and no seconds are shown, so 24:30 and 24:00:00 still fail. The French `Ordinal` accepts "e" only for numbers other than 1. I'll let "1e" and "1ᵉ" count as a first and take the gender from the next word through `IsFeminine`.

The listening tests should pin down the spoken output. That covers a German range followed by 24:00, a French range after "la 1e semaine", and an English "9:00 am-5:00 pm" with an unspaced hyphen. The French text test should cover both genders of "1e" and a spaced "9h - 12h".